When a code-page text is converted to UTF-16 on disk, the file is rewritten in place and the user's original bytes are gone for good. If the guessed code page was wrong, nothing can be recovered. The original should be kept next to the converted text, byte for byte, and the user should be told where it is. A conversion that fails must still leave the text untouched, with no stray files beside it.

Today `ConvertTextFileToUnicode` reads the file and decodes it with the text's code page (or the system one for plain ASCII). It writes a UTF-16 LE temporary file with a BOM in the same folder, flushes it, and renames it over the text. That keeps the step atomic, but the rename is also what destroys the original. After a good conversion the folder holds exactly one file, and the test checks for that. I want the original to stay as a sibling named after the text plus ".orvel-orig". Putting it in the same folder means the rename stays on the same filesystem, and the user finds it where they left the text. A separate backup folder or a silent temp copy would be harder to find. The message reporting the conversion should say "the original is kept as" and give the name, so the user never has to guess. While I'm here I'm moving the conversion out of the buffer processor into its own unit.

The failure path matters as much as the success path. With files capped at 4 bytes the write fails. The text must keep its bytes, the retry must read it as it is, and no backup or temporary file may be left behind from that attempt. The test should pin the backup's exact contents ("caf\xE9 ok"), the UTF-16 BOM on the text, and the message wording. It should also count the folder: two entries after success, and three after the capped failure, which is the earlier pair plus the capped text. What happens when a backup from an earlier run already exists still needs a look.